Every command source file of the `lirn` tool pulls in the CLI argument parser's header through the shared commands header. That header is slow to compile, so builds are slower than they need to be. Only the tool's entry point should deal with argument parsing. The commands should just say what they are asked to do and how they run, and behave exactly as they do now.

Right now each command file (fmt, check, test, convert) keeps its `run_*` function, and all but check keep an options struct, inside an anonymous namespace. It also defines an `add_*_command` that builds a CLI11 subcommand and hands back a `Command` holding the parser and a std::function. Because `Command` and those declarations sit in the shared commands header, that header includes CLI/CLI.hpp, and so every command file pays for it. My plan is to move the option structs into the commands header as plain data and declare `run_check`, `run_fmt`, `run_test` and `run_convert` there. In this file that means dropping the local `FmtOptions` and `add_fmt_command`, and closing the anonymous namespace before `run_fmt` so it gets external linkage. I prefer this to keeping a thinner `Command` wrapper, because any wrapper would still need CLI types in the header.

The subcommand setup has to move into run_tool.cpp, with the same names, help text, `--check` flag, required PATH arguments, format check and option text. `add_paths_argument` leaves the file-loop header, so check, test and fmt must each add their PATH option there themselves. `run_check` now takes a `CheckOptions`. A test should confirm that `lirn fmt --check` still lists the files that would change and exits 1 if any, and that parsing errors and help output are unchanged.